Two places that rewrite small configuration files byte for byte each carry their own copy of the same line handling: finding the file's line break, splitting the data into lines with "\r\n" awareness, and trimming spaces and tabs. The copies have already drifted; one line record knows whether the line ended in a break and the other does not. Any fix to one copy will quietly miss the other. The line handling should live in one place that both writers use. The bytes each writer produces, including line ends and untouched content, must stay exactly the same.

Today `withDefaultHandler` splits the whole buffer into a vector of `Line` records up front with its own `splitLines`. Each record holds `begin`, `end` (before "\n" or "\r\n"), `next` and a `hasBreak` flag. The function keeps raw pointers into that vector for `insertAfter` and for the `foreignKeys` lines that name another program. It detects the file's line break with a local `lineBreakOf` and trims with a local `trimmed` built on a local `isBlank`. The other writer has its own `isBlank`, `trimBlanks`, `LineCursor`, `Line` without a break flag, and an identical `lineBreakOf`. Both sets of line-splitting logic compute `end` and `next` the same way, so they can share one cursor and one line type from a common platform header.

I'll have this file walk the data with the shared `platform::TextLineCursor` and `platform::TextLine`. The cursor hands out one line at a time and keeps no vector, so there is nothing stable to point into. Pointers have to become values: `foreignKeys` becomes a vector of `TextLine`, and `insertAfter` becomes a `std::optional<TextLine>`. A line is just a few offsets, so copying it costs nothing. I could keep a local vector by draining the cursor first, but that would keep the duplicated shape I'm trying to remove. Values also drop the subtle rule that the vector must never grow while pointers into it are held. The text of a line comes from `line.text(data)` instead of slicing `begin` to `end` by hand.

The break flag is the one real difference between the two old `Line` types. In the shared type it becomes `hasBreak()`, probably derived from the offsets, since a line without a break has `end` equal to `next` at the end of the data. That covers the case this file cares about: a first-group header or last key that is the final line and has no break. Then the file's line break has to be added before our key line.

`trimmed` stays local because it does one thing the shared trim does not: it also drops a stray "\r" at the end of the text. That "\r" can survive when a line ends in "\r\r\n" or when a bare "\r" ends the file, because the cursor only strips a single "\r" right before the "\n". So I chop trailing blanks and "\r" first, then hand the rest to `platform::trimBlanks` for blanks at both ends. The result is the same as the old front-then-back loop, because blanks and "\r" are stripped only from the ends either way. `lineBreakOf` goes to the shared version unchanged, still taking the first line break and defaulting to "\n". In the other file, the shared byte-view `trimBlanks` has to be brought in with a using-declaration, or the local QString overload hides it. The header must also be added to whatever the build lists for this library, which still needs a look.

The output logic itself stays as it is. `foreignKeys` lines are replaced from `begin` to `end`, so their original break is kept. Insertion still goes after `insertAfter->next`. The early return when a key exists and none are foreign is unchanged.

Tests should pin byte-identical output for: an "\n" file and a "\r\n" file; a `[Default Applications]` header as the last line without a break; a last key without a break; a value with a stray trailing "\r"; leading and trailing blanks around keys and values; several foreign duplicates where each gets replaced; and a file already naming us, which gives no rewrite. The shared cursor deserves its own tests for empty data, a lone "\n", "\r\n", and a final line without a break, including what `hasBreak()` reports.